FGENFI's two-phase thermal passes (FWBKT3 inside FGFITR) sweep wall nodes one at a time. When diffusion nodes are linked by strong conductances, those sweeps crawl. The step can then be declared converged because a single pass changed little, while the tied nodes are still drifting. FLTNMT already solves such tied groups together. FGENFI's thermal passes should do the same, with the same stop test and held-fluid grouping. The step should count as converged only when the thermal side has actually settled, not when it merely stalled.

Right now FGFITR treats the thermal side as converged when FWBKT3 reports ICONVT 1 after at most one pass. That test is only sound where every unit has κ <= 0.5. With strongly tied nodes, each pass moves a group by a small amount, so the test passes while the group is still far from its solution. FLTNMT avoids this with TiedPasses: groups built by rebuild_held_fluid, a joint Newton step per group, and a stop test that raises RELXCC when the pass limit is hit. FGENFI's passes also hold the fluid at TF while they run, so the same held-fluid groups fit. I'm reusing that class and not building a second grouping.

The header needs a joint-step interface that FWBKT3 can drive row by row. The group rows come from TiedPasses, but the fluid terms are FWBKT3's own: SNGSUM sums and the IDERIV derivative. So the caller passes a, rest and weight w, and the class adds the conductor terms through solver::JointStep. joint_solve returns false when a pivot fails, and the group then falls back to node-by-node sweeping. joint_start refreshes conductances, because VARIABLES1 runs before each pass and may have changed them since the rebuild. I also need mark/moved, keeping a copy of T at the start of the call. A group can settle within each call while the fluid keeps pushing it, so in the tied case FGFITR also requires that no diffusion node moved more than RELXCA over the whole call. moved looks only at diffusion nodes.

Beyond this file, TwoPhaseWork gets a TiedPasses member. FGENFI opens it. FGFITR rebuilds it at every step attempt from temp0/ftemp0 and DTIMEU. In the loose case the old "one pass" rule is kept. Tests should cover these cases:
- A tied pair does not converge early.
- Loose models behave exactly as before.
- A failed pivot falls back to node-by-node sweeping.
- moved ignores non-diffusion nodes.